The test sources are out of step with the project's agreed formatting. Template headers put a space after "template", some assertion lines run past the column limit, and include blocks are out of order. The tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In this translation-controls test file, the helper `add` is declared with a space between `template` and the angle bracket. In GreekAndCyrillicCaptionsRender, the EXPECT_TRUE that checks every caption character is a space or is in the button font's metrics carries its streamed diagnostic (column and hex code point) on the same line, which makes the line too long. The other test files have the same kind of drift: unsorted includes and long expressions in chart, report-record and server-cube tests. The fix is to bring everything in line with the formatter. I drop the space after `template` and move the streamed message onto its own indented continuation line, leaving it unwrapped.

Nothing about behaviour should move. The condition, the message text and the loop over `button->text()` all stay exactly as they are. The check is simply that the formatter now produces no changes, and that the tests build and pass exactly as before.